When an ABINIT PAW data set lists a partial wave without a principal quantum number, the reader treats it as belonging to the shell of the state listed before it. If that state's angular momentum is new, this probably invents a valence shell that does not exist, such as a 1p for the Pseudodojo H.xml or a 5d for Sn-sp.xml. Such states are unbound partial waves. They should still count as projectors, but they should never enter the valence configuration, so that the configurations the program reports match the real atoms.

Today `setupAugmentation` on `QCProgramABINIT` borrows the n of the preceding state for a state whose n is -1. The existing Fe test even calls its unbound d state "named after the 3d before it". In that test the borrowing is harmless, because the d shell already exists and the set of configurations simply absorbs the duplicate "3d". The trouble comes when the unbound state has an angular momentum that no bound state had. Then the borrowed n combines with the new l into a shell label that is not real. For H.xml that is probably a "1p" next to "1s"; for Sn-sp.xml it is probably "5d" next to "5s" and "5p". The cause is the idea of inheriting n at all. A state without n is an unbound partial wave, not a member of any shell.

I don't want to try guessing the right n for such a state, for example the next n for that l. Any guess would still put a shell into the valence configuration that the data set never claims is occupied. The clean rule is that a state with no n contributes a projector and nothing to the configuration. Whether it sits first in the list or between bound states should not matter. The earlier test about unnumbered first states already points the same way.

The fix probably needs care in the code that decides which states count as valence. Dropping a state from the configuration must not drop its projector. In every case the number of original projectors must still equal the full state count. Also, the state that follows an unbound one must keep its own n, not some n that was tracked through the unbound state.

The tests should cover three situations. The H.xml list should give only "1s" with three projectors. The Sn-sp.xml list should give "5s" and "5p" with five projectors. A made-up Fe list with an unbound p between 3d and 4s should give "3d" and "4s", showing that an unbound state in the middle does not disturb its neighbours. The existing Fe comment also needs to say that the unbound d has no shell of its own.